The options property sheet's window title is always the profile's section name followed by the English text " - Options", whatever language the user picks. Every other caption in the sheet follows the chosen language, so a translated UI shows one stray English title. The title should come from the language catalogue, which already has a title entry for the options dialog, with the profile name placed into the translated text. A translation whose entry will not take the name as a printf format should fall back to the English text.

Right now the CExPropertySheet constructor builds its caption by joining record.section_name and a hard-coded " - Options". A comment there calls the suffix a fixed text. The catalogue already has OPTION_DLG/strTitleInfo for this title, and the sheet already holds `texts` for its other captions, so nothing in the catalogue needs to change. I should still check that the entry carries a single %s for the name.

I don't want to format by hand with snprintf, the way MainDialog's website tooltip does. I'll use the shared FormatText helper, which MainDialog's tooltip is moving to as well. That means pulling in texts/Texts.h. I look up the format with LookupKeyFormat rather than UiText because LookupKeyFormat is meant to return a printf-safe format. It falls back to English when a translation's placeholders don't match, so a bad translation can't turn into an unsafe format string. I pass section_name.c_str() as the argument. A name that itself contains a percent sign is passed only as data, never as the format, so it is fine. The title is set only once, in the constructor. It does not follow a language change made while the sheet is open, but the sheet is modal, so I'll leave it there.

DialogUnits' accessors are being renamed from x/y/rect to X/Y/Rect across the project, so LayOut has to switch to X and Y along with the other dialogs. The layout results don't change.

A test should open the sheet under a translated catalogue and check that the title is the translated format with the section name filled in. A second test should use a catalogue with a malformed entry and check that the title falls back to the English format.